The game keeps no record of how the player has done. There are no best times and no count of games played, and nothing in the menus shows them. I want finished puzzles timed and counted, with the results kept between sessions in the user's data folder and shown from the main menu. Players need this to see how they are improving and to have a reason to play again.

Today AppContext owns the puzzle, the colour scheme, the Qt dialogs, the colour file path and the GameStore for the game in progress, and it is built from two paths only. There is nowhere to keep records. So the context needs a third path, for a records file found from XDG_DATA_HOME or HOME, beside ProgramGameFilePath. It also needs a RecordsBook member that main can hand by pointer to the window opener and to the main menu, the same way `games` is passed now. The book reports damaged files through dialogs, so it takes `dialogs` in its constructor. Because of that I declare it after `dialogs` in the struct, since members are initialised in declaration order.

Elsewhere, MainMenu loads the book in Form_Load, reports any message, and counts a game when one starts. The opener shows a best-times window. A null book has to leave behaviour as it is. A test should check that a damaged records file is moved aside and reported at start-up.